Each devtool subcommand parses its own arguments, and date options such as --today, --from, --to and --date are listed alongside ordinary value options. Nothing centrally knows which options are dates, so date handling and validation are scattered across commands. Dates should be declared per command, and commands should receive options that have already been parsed.

Today each command's run takes the raw QStringList and calls devtool::parse itself. Date options sit in .valeurs next to plain strings like period or job. This command reads "today" through devtool::jourOption, and its siblings use dateOption or isoOption. Because a date is just another value, the registry cannot treat dates specially, for example by checking their format or labelling from/to pairs. So I am changing the run signature to take const devtool::Options &, which moves parsing to the caller. I am also splitting the date options into a separate .jours list. Each entry carries the option name and, optionally, a label: "Du" for from and "au" for to, while today has no label.

This has to be done in every registered command at once, since the Registration type and its run pointer change shape. The dispatcher and the Registration struct probably need to parse options up front and accept the new field. That part still needs a look. A test should check two things: that --from, --to and --today are still accepted for this command, and that the remaining value options still parse.